COM numbers in the program don't map to any real serial device on this machine. That makes it hard to pick the right port, for example a USB adapter. Also, ending the program with a signal during a send can leave the lines held. The windows should be able to find the actual devices, and a send should stop and release the lines when the program is asked to end.

Today Services gives the windows a dialog GUI, the modem line port, a clock, the printer, the document opener and a state folder. Nothing in it says which device a COM number means. Nothing lets a send in progress see that the program has been asked to end. I am adding a SerialPorts reference, forward-declared the way the other services are, so the windows and tests can ask for devices through it. That keeps the windows off the real device list, and tests can pass a double such as FakeSerialPorts. Next to it I am adding a pointer to a const std::atomic<bool> for the end request. It defaults to nullptr, so a caller with no signal handling can leave it out. The send code then has to treat null as "never asked to end".

The new field comes after stateFolder. That means every aggregate initialization of Services must pass serialPorts in that position, so main, the screenshot tool and the test app all need updating. PortDialog needs the SerialPorts reference handed to it from CreateWindows. In main, the real SerialModemLinePort should resolve COM numbers through the same SystemSerialPorts object. Tests should check that the port dialog shows what the fake reports. They should also check that a send stops when the end flag is set, and that a null flag is harmless.